With --shots, the e2e driver is handed the screenshot folder as a Linux path, but that path is passed straight through as if it were a Windows path. Under the prefix this probably does not resolve, so select-drive.bmp and erase.bmp end up missing or misplaced. The shots should land in the given Linux folder DIR.

Right now main checks for argc >= 5 and argv[3] == "--shots", then calls TakeShots(exe, argv[4]) with the raw argument. The harness hands DIR over as a Linux path, just like IMAGE, but the program runs under a Windows prefix. Win32 file APIs inside TakeShots probably can't resolve a bare Linux path, so the bitmaps fail to save or go to the wrong place. There is already a DosPath helper in this file, and I'd expect it is what turns Linux paths into their prefix equivalent elsewhere. Calling DosPath(argv[4]) at the call site keeps TakeShots working on Windows paths only and reuses the existing conversion instead of adding a new one.

I'll also update the header comment to say the files are select-drive.bmp and erase.bmp in the Linux folder DIR. That way the contract is clear to whoever invokes the tool.

I still need to check two things in DosPath. Does it handle a directory with or without a trailing slash? Does TakeShots join file names with the right separator? A test run with --shots and a Linux temp dir should then find both .bmp files there.